When a template page is missing, the public site serves an empty page. This happens when the channel's template set assigns no page of the requested type, or names a page id that has since been deleted. Visitors and administrators get no hint of what went wrong. Such a page should instead answer with a short page saying the template page is not there.

Today the template lookup gives "" for a missing assignment, a missing page and an empty page alike. The engine then renders that "" as an empty page. The page handlers in the public pages header have no way to tell a deliberately empty template from one that is gone. So I first need the lookup side to expose that difference: a TemplatePageFound check that follows the same path as TemplatePageSkinId and counts an empty stored page as found. Guessing from an empty string is not enough, because an empty template is legitimate and should still render empty.

In the handlers, when the page is not found, I return a short explanatory page instead of the empty skin. The header comment should say this next to the existing notes on ShowDefault and the alert scripts. Tests should pin three cases: a set with no page of the type, a page id that names a deleted row, and an existing but empty page, which must still give an empty page.